When VLT exits while a plugin ignores its quit signal, the exit hangs forever waiting for that plugin's thread. After a reasonable wait, the user should be told which plugin has not ended and asked whether to keep waiting. Choosing No should end VLT anyway, without blocking on the stuck plugin, so a misbehaving plugin can never trap the user in a process that will not close.

Today desktop_->endProgram always calls endProcess, and quitPlugins calls VLT_Plugin_SendQuitSignal, which waits without limit on each signalled plugin's thread. A plugin that exports Plugin_QuitSignal but never returns keeps the quit walk waiting forever. The walk in PluginList is getting a QuitWait with a patience and a keepWaiting callback, so the Application has to provide the question. I wire keepWaiting to desktop_->AskYesNo, naming the plugin and saying that No ends VLT anyway. The walk passes the plugin's Name, or its file name when it has none. Once the user gives a plugin up, its thread is still running. An ordinary endProcess would probably wait on it or tear things down under it. So endProgram checks plugins_->threads().anyRunning() and uses endAtOnce in that case. Without a running thread it keeps using endProcess.

Tests should cover File > Exit with a tool that ignores the quit signal. The exit question should come first, and the container and settings should already be written when the plugin question appears. Yes should ask again. No should end through endAtOnce with code 0 and leave endProcess unused. Afterwards the test must release the plugin and wait for its thread.